Switching between the local database file and a PostgreSQL server works only from the command-line tool today. The programs' "数据库位置…" entry offers no window for it. I want that entry to open a window where the user picks the local file or a server and enters host, port, database, user and password. They should be able to test the connection and save. Saving must only happen when the server actually accepts the details. The password must never end up in the shared settings file, and the stored password must stay private to the user.

The command-line tool handles the server choice inline. When `password-stdin` is set, it stores the password with `PgPass::store`. It then calls `Database::testServer`, writes the settings with `config.write(ini)`, and registers the ODBC source with `DataSource::registerServerDataSource`. The `local` command clears the host and writes the file directly. A dialog in the programs needs exactly this sequence. If I copied it, the two paths would drift apart, and one would eventually save a server it never tested.

So I am pulling the sequence into a single `DatabaseLocation::choose(folder, config, password)` and having the tool call it for both the local and the server case. The tool keeps its parsing and its messages. Password handling collapses to one step: read from stdin when the flag is set, otherwise pass an empty string. The dialog calls the same function from its Save button and a narrower test from its Test button. With this structure, "saves only when it works" is enforced in one place instead of being left to the caller's discipline.

The dialog opens on the local choice. The Test button is disabled until the user picks the server, because there is nothing to test for a local file. The widgets need stable object names (`localRadio`, `serverRadio`, `hostEdit`, `portSpin`, `databaseEdit`, `userEdit`, `passwordEdit`, `testButton`, `saveButton`) so that a test can drive them without relying on layout. Failures and success are reported through the message boxes the rest of the UI uses, so `ScriptedDialogs` can capture the text.

The main edge case is a wrong password. The user is told what went wrong, with a message that mentions the password (密码). A Save click after a failed test must not leave a settings file behind. Probably Save simply runs the full choose path, which refuses when the server rejects the login. On success, the settings file holds host and database but not the password. The password file must not be readable by group or others.

The test lives with the other server tests and uses the test server to create a fresh database. It points `PGPASSFILE` and `ODBCINI` into a temporary directory so nothing touches the real user files, then restores `PGPASSFILE` at the end. It checks four things. First, the initial state: local selected and Test disabled. Second, the failure: a message containing 密码 and no settings file. Third, the success: the message exactly "连接成功，可以使用这台服务器。" and a stored host and database that match the target. Fourth, the password file's permissions and the absence of the password in the settings file.

Because this test builds a real widget, the test program has to switch from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`, since widgets need a full application object. The build for this test probably also needs to link the UI library that provides the dialog. I still need to check the project file for that, and check that the other tests in this executable are unaffected by running under a widget application.